A few statements in the error-box and modal-card code run past the project's line-length limit. The long stylesheet calls in `errorBox` and in the `ModalCard` constructor need rewrapping so they fit. Sibling sheet, view and screenshot-tour sources need the same treatment, so the whole UI layer reads consistently and formatting checks stop flagging them. Behaviour must not change.

Two statements here are over-long. The first is `errorBox`'s `setStyleSheet` call, which builds a tinted `QFrame#errorBox` rule and chains `.arg()` calls indented four columns past the start of the `QStringLiteral`. The second is `ModalCard`'s single-line `QStringLiteral` for `QFrame#modalCard`. Both push past the column limit the other files are being reflowed to. Judging by the new wrap points elsewhere, that limit is probably around 110 characters. I'll break each call right after `setStyleSheet(`, put the literal on its own continuation line, and indent the chained `.arg(tint.red())`, `.arg(tint.green())` and `.arg(tint.blue())` one step further. This is the layout the formatter produces, so a later reformat won't churn these lines again.

I'm not splitting the stylesheet strings into concatenated pieces or helper constants, because that changes the text a reader searches for and adds nothing. The literal contents, the colour components, the alpha of 26, the 8px and 16px radii, and the order of the `.arg` calls all stay the same. Since this is pure whitespace, the only check needed is that the build passes and that the errorBox and modalCard screenshots look the same as before.